The end-to-end, soak and first-paint tests each repeat the same polling loop to find the program's main window, and each has to know the window class to do it. That copy-paste is easy to get out of step. The tests should share one way to wait for the window, with a clear failure message when it never appears.

Today each test calls WaitFor on a lambda that stores FindWindowOf(program.Id(), kMainWindowClass) into a local HWND. That is why they include win/main_window.h. The timing test also passes its own patience and a 1 ms interval, and it checks Started() separately. I want ProgramProcess to own this as WaitForMainWindow(timeoutMs, intervalMs). It returns nullptr if the process did not start or no window showed up in time, so callers can test one pointer. Defaults of 10000 ms and 20 ms probably match what WaitFor uses now, but I still need to check that. The timing test keeps its own values.

The main-window include then moves into the program_process source. While I'm there, SetClientSize should not activate the window, which matches what MainWindowTest::SetClientSize already does. That test fixture can then call the shared ::SetClientSize and keep its client-rect assertions.